On a KWin Wayland session there is no X11 display, so the overlay keeper does nothing. A session's full-screen overlays can then drop below other windows, for example one started during an overlay-mode session, and show up on taskbars and switchers. Overlays, and the windows allowed above them, should stay on top there as they already do on X11.

Today OverlayKeeper watches the root window's substructure over its own xcb connection and restacks held windows itself. isAvailable() is false without an X11 display, and hold() then returns at once, so on Wayland nothing keeps the overlays up. On KWin the compositor can do this itself. A KWin script can keep windows above and hide them from taskbars, pagers and switchers. I hold the windows through a "keep-above" script that stays loaded while they are held. It matches this process's pid and the windows' captions, plus the captions of the windows setAboveWindows allows above them. I only use KWinScripting when there is no conn, OverlayWindowsWayland is active and KWin is running. I ask once and keep the result.

The edge cases come next. If no widgets are passed, I unpin. release() stops the script. isHolding() must count pinned captions. restack() reloads the script so a changed above-set is picked up. If the start fails, I clear the captions so isHolding stays honest. The header comments need the KWin exception too. A test on a KWin desktop should check that the overlays stay above a window started during an overlay-mode session.